This edit widget's source does not match the project's formatting conventions. Trailing comments use a single space instead of two, and a wrapped boolean expression puts its operators at the start of each line instead of the end, with no alignment. Reformat it to match the rest of the codebase so automated format checks pass and style diffs stay clean.

The file's behaviour is fine. TEdit::keyPressEvent ignores Return and Enter so the window's default button gets them, and focusInEvent selects all on keyboard entry when autoSelect_ is set and deselects otherwise. The issue is purely layout. The trailing comments after event->ignore() and the closing brace of namespace rna::ui have one space before the slashes, and the keyboard condition breaks its || chain with the operator leading the continuation line. The project's formatter probably wants two spaces before trailing comments, operators at line end, and continuations aligned under the first operand.

I'll apply exactly that formatting and keep every token and condition identical, including the four focus reasons tested. No logic changes, so no new test is needed. Existing behaviour tests should still pass, and a clang-format style check on the file should report nothing.